The sources are laid out inconsistently. Some short functions sit on one line, and some single-statement loops keep their body on the same line as the `for`. Wrapped signatures and calls break earlier than the column limit needs, and trailing comments on neighbouring declarations do not line up. I want the whole codebase, including headers and tests, to follow one formatting convention, so that diffs stay small and reviews are about substance rather than whitespace. Behaviour must not change at all.

This file has three of the inconsistencies. `FiniteOrZero` is written on one line. The `for` in `RegisterStrings` puts its statement on the header line. The `SliderInRange` signature and the `effect.AddSlider` call wrap after fewer arguments than the line can hold. The other files have the same problems: one-line accessors like `VeSTGetAEffect`, one-line loops in `Process` and the test helpers, and parameter lists broken early. I am applying one rule set everywhere: function bodies always go on their own lines, the body of a single-statement loop goes on the next line, and wrapped parameter and argument lists fill up to the column limit before they break.

I am changing only layout. Nothing in `FiniteOrZero`, `SliderInRange` or `AddSlider` changes its logic. The `SliderInRange` declaration in the header has to be rejoined the same way so it stays textually aligned with the definition. Because the `RegisterStrings` loop has no braces, I need to make sure that moving its body to the next line does not pull a following statement under the loop. Here the function ends right after the loop, so it is fine. The test loops that use `ASSERT_TRUE` under a nested `for` also need checking, to confirm the nesting still reads correctly.

No new tests are needed, because semantics are untouched. The existing suite, for example the ScriptMemory page tests and the finite-output checks, should still pass unchanged. That is the evidence that the reformat altered nothing but whitespace.